When the gateway never receives our DTLS Finished, the client still declares the data channel up. From then on packets go into a session the gateway does not have, and they are lost until the dead-peer timer eventually gives up on the channel. Traffic stalls during that window. The channel should only be treated as up, and carry packets, once the gateway shows it finished its side. Until then, traffic should stay on TLS. If the gateway never shows this, the start should fail cleanly so that it is tried again later.

Right now `DTLSConnection::start` finishes the handshake and, under `stateLock_`, sets `alive_`, `up_` and `lastInbound_` in one step. It then posts `handleDirectly` to the queue, starts the DPD timer and logs "DTLS data channel up". `alive_` is what every send reads. So the moment our side of the handshake completes, outbound packets go to UDP. That is fine when the gateway got our ChangeCipherSpec and Finished. If that datagram was lost, the gateway has no keys for our records and drops all of them. Nothing notices until the dead-peer timer declares the channel dead. `finalFlight_` is only resent when the gateway repeats its own last flight, so a Finished lost on the way out has no recovery path before the timer.

The fix is to split "our side is done" from "the channel carries traffic". I keep setting `up_` right away and still post `handleDirectly`, so inbound records under the new keys get processed. I hold `alive_` and `lastInbound_` back until a record from the gateway authenticates under the new keys. In `handleDatagram`, both paths where `openInPlace` succeeds already set `direct_.heard`. That covers the control-record path that continues early and the data path. On either path, the first such record records confirmation on the strand, sets a flag under `refsLock_`, and wakes a waiter. Any authenticated record counts. A gateway that sends data at once, without being asked, confirms the channel just as a DPD answer does.

Waiting passively is not enough, because an idle gateway may never send anything. So the client asks: it queues a DPD request and waits `timing_.dtlsReplyWindow` for confirmation. If none comes, it resends `finalFlight_`, since the lost Finished is the likely cause, and asks again. This repeats up to `attemptsPerClientHello` attempts, after which it throws `DTLSError::handshakeFailed("no answer from the gateway under the new keys")`. Reusing the existing handshake error keeps the caller's retry-later path unchanged. I could instead just shorten the DPD timer after startup. That still sends real packets into the void first, and that loss is exactly what I want to avoid.

The waiting needs care around close and cancellation. `close()` must wake the confirmation waiter, or `start` hangs until the window runs out. After each wait I check `closed_` before resending. After confirmation I recheck `deadFired_` before setting `alive_`, as the existing code does. If the connection is already confirmed or closed when the waiter registers, it resumes at once. If `queueControl` refuses the request, it also resumes, so the loop cannot block on a probe that was never sent. The timeout path wakes the waiter through the same function, and a `TimeoutError` is swallowed because the caller then reads the flag.

Other things have to change with this. The header comment on `start` should say the channel comes up only after the gateway's record under the new keys. The comment on `up_` should say it now means only our side finished. The `direct_` struct gets its own confirmed bit so the strand does not take the lock on every packet. The existing unit tests that script a fake peer will now block in `start` until the peer answers the probe. Each of them needs the peer to answer one, except the one where the gateway sends data right behind the handshake.

For the gateway-bed test, I drop the client's Finished at the gateway and use short retry pauses. Every echo should be answered over TLS, once and within a few seconds, with `dtlsAlive()` false the whole time. At least two starts should fail with the new message, and "DTLS data channel up" should never be logged. After the drop is lifted, the next start should bring the channel up and echoes should move to UDP.